The editor colours, the display font and the remembered show state of document windows are still carried as Windows-style packed colour values, font descriptions and raw show-command integers (1 normal, 3 maximised). These Win32 leftovers make the Qt main frame awkward to read and easy to get wrong. They should become Qt colours and fonts and a named show state, with saved settings still read and written as before.

Right now MainFrame::ApplyColours takes three ColorRef values and passes them to the editor settings and to each open PadView. PadView stores ColorRef values itself and converts them with ColorFromRef whenever it sets the palette or the highlighter formats. Document windows check childShowCmd_ == 3 to decide whether to maximise, so the meaning hangs on a magic number, and ReadSettings only accepts 1 or 3 from the profile. I want ApplyColours to take const QColor&, PadView to hold QColor and QFont, and childShow_ and childShowRead_ to be a ShowState from the window-placement header. That header is also where WindowPlacement's showCmd is typed, so the main window's own placement uses the same names. I'm choosing the shared enum over a local pair of constants so that one set of names covers both.

The profile format must stay the same. WriteSettings now writes an unsigned value under kShowCmd where it wrote an int, and still only when the state changed or the settings were never read. On read, ChildShowState maps the stored integer. A missing value, an unparseable one, or one ChildShowState rejects falls back to maximised. I still need to check that ChildShowState rejects minimised, since the old read accepted only 1 and 3. A test should cover that round trip: 1 and 3 restore normal and maximised, and junk falls back to maximised. It should also check that a colour change from Options reaches every open editor.